The entered statistic is passed around as a bare 16-bit integer: 1 is t, 2 is F, 3 is two-tailed p, 4 is one-tailed p. Any integer is accepted, and every reader has to remember that mapping. The choice should carry its own meaning, so a wrong value is caught where it is written. Clearing the results should behave exactly as it does now.

EffaceResultats resets the kept results and records the state. It blanks every result label named by NomsResultats. When asked, it also empties the other statistic boxes "Textet" 1 to 4, skipping the one whose index equals choix. Today choix is an std::int16_t, which the loop compares straight against the box index. The module's ChoixStatistique and its callers, such as MiseAJOUR and the status-line text functions, are moving to a Statistique type. So this function should take a Statistique as well. Where it compares against a box index, it converts explicitly with IndexDe instead of relying on the two being the same integer. The name list's element type is also becoming TexteBilingue, so the range loop over NomsResultats must follow.

I keep the box loop over 1 to 4 as integers, because the control indices are still integers. Converting each index into a Statistique would be the wrong direction. The header declaration changes to match, and the default for videStatistiques stays true. A test should pin down that for each choice only the other three boxes are emptied. The chosen box must keep its text. With videStatistiques false, the early return still leaves all four boxes untouched.